The QLabel construction for the "Rendering Image" explanation in the TRenderView constructor does not follow the project's code formatting. Other files are being brought in line too, and this one should match. That keeps formatter runs from producing stray diffs and keeps reviews focused on real changes. Behaviour must stay exactly the same.

In the TRenderView constructor, the `text` label is built with `new QLabel(...)` on the same line as the assignment. The long concatenated string literal continues on lines aligned under the opening parenthesis. That layout no longer matches what the formatter produces. The formatter breaks after `auto* text =`, puts `new QLabel(` on its own indented line, and realigns the literal pieces and the `RenderingGroup` parent argument under it. The same style is being applied to the `WrappedLabel` calls in the tune page and to the usage string, so I am doing it here for consistency rather than hand-tweaking a different wrap.

This is whitespace only. The adjacent literals still concatenate to the same text, the parent stays `RenderingGroup`, and `setWordWrap(true)` and the `addWidget` calls are unchanged. No test is needed beyond checking that it compiles and that a formatter check reports this file as clean.